The options dialog is built when the program starts, even though many sessions never open it. We want to build it only when it is first needed: when the user opens it, or when the programmer's calibration reads its choices with programming enabled. A dialog built late must look exactly as one built at start-up would look at that moment. That means the same chip list, the records set as at start-up, option groups enabled after a chip load, the last chip calibration ranges shown, and the last watch address and data kept in their edits even after the watch loses its bits.

Today the TOption constructor fills cbSeluP_ from Chip().ChipListItems, sets the creation records (RACM10, EHAO, EPERMISS, ELAO, EngineerMode), and then calls LoadFromOptions. The main window keeps a plain pointer in forms_.option. Each notification (optionsChanged, chipLoaded, chipLoadStarted, writerCalibration) checks that pointer and forwards to the dialog. So the controls build up state over time. calibrationPageChipLoaded only overwrites the range labels when the chip gives a non-zero range. WatchInit only rewrites the address and data edits when WatchBitMask is non-zero. ChipLoaded enables the option groups. If the dialog did not exist, all of that would be lost.

I'll pull the creation side effects into static helpers, TakeCreationDefaults and ChipListItems. That lets the main window apply them at start-up without building the dialog. What the controls remember moves into a plain struct, TOptionTrail. While no dialog exists, the main window owns the trail and feeds it through NoteRecords and NoteChipLoaded. A late dialog receives the trail and replays it with buildOptionsChipLoaded, showChipRanges and showWatchEdits. A dialog made the old way passes no trail and uses ownTrail_, so both paths run the same code. I am not re-firing every notification into the new dialog, because that would repeat side effects.

forms_.option becomes a TMadeOnDemand. IfMade() checks without building, and dereferencing builds. writerCalibration is the awkward case. When PProg is set it calls ApplyCalibrationOptions, which reads the dialog's controls, so it has to build the dialog. Otherwise it only needs the record, so TakeWriterCalibration sets EnHAO and nothing is built. chipLoadStarted only hides pHao_, so it can skip an unbuilt dialog. That works only if a freshly built dialog starts with that group hidden, which still needs checking. chipLoaded feeds the trail only when the result is 1, as before. AttachForms installs the maker, and makeOptionDialog calls installOptionHooks on the new dialog. DeferOptionDialog and makeOptionDialog need declaring in the main window's header. The deferring path in the program's main block needs a look.

Tests should cover these cases. A late dialog matches an eager one after a chip load that gives only a HAO range, then a chip load with zero ranges. The watch edits keep the last address after WatchBitMask drops to zero. writerCalibration without PProg sets EnHAO and leaves the dialog unbuilt.